The decision editor's title bar just says "Untitled", as does the pro/con reason editor's. On a taskbar or in a window switcher, you can't tell whether one of them is creating a new item or editing an existing one, or which program it belongs to. Each editor's title should name what it is doing, such as "New Decision" or "Edit Decision", followed by " — Quorvane Tallyra".

Today the layout test for DecisionWindow asserts a window title of "Untitled", so the window leaves the title at that placeholder. Its mode is already known at construction: the test sets Globals::EditRecNo before building the window, and lblTitle then reads "Create a new decision" when it is -1, or "Edit decision" when it is 7. The natural place to set the window title is wherever lblTitle gets its text, so the two can never disagree. The title is "New Decision — Quorvane Tallyra" or "Edit Decision — Quorvane Tallyra". The em dash and the title-case wording must be exactly right, because the tests compare whole strings.

The title now depends on the mode, so asserting one fixed value in the layout test no longer makes sense. I'll drop it there and add an expected window-title column to the data-driven openingFollowsEditRecNo test, checked right after lblTitle. ReasonWindow needs the same treatment, with the title set when the window is activated. Pro and BeforeEditReason are only assigned after construction, so its test captures the title while the window is shown. It needs four variants: New or Edit combined with Pro or Con. A stored reason with an empty rating still counts as an edit, so that row should expect "Edit Pro Reason".